Each flower reading is currently built by copying every table column into its own QString field. That duplicates the fixed per-sign data and makes this module different from the other sign-table modules. The reading should carry only the sign plus that sign's row from a shared fixed table, and the text should be turned into QString only at the point where it is displayed or compared. The display form, the report text and every label's content must stay exactly as they are now.

Right now FlowerReading holds a QString sunSign and one QString for each column: luckyFlower, luckyPlants, the description and the two trait paragraphs, plus a pictureIndex. The display test reads these fields directly and compares them with the label text. I am reshaping the struct so it holds only a SunSign and a row of const char* entries from a shared table. That matches the travel reading, which is also to keep a row and read its text through RowText. Once that is done, r.pictureIndex and r.luckyFlower no longer compile, so every consumer has to change. That means the display form's showReading, the core reading test and this display test.

In this test the picture check becomes r.row.pictureIndex. Each label comparison wraps the row field in RowText, so both sides are still QStrings. The report test builds the Gemini description the same way, and it has to keep asserting the exact "About Your Flower Plant Plants :- " prefix followed by "\n\n". I should check that RowText converts the text without changing it. The description check counts exactly one '\n' and the report does an exact substring match, so any trimming or re-encoding would break them. A null entry in the table should probably come back as an empty string. I also want the tests to keep proving that every shown label equals its row text and that the picture pixmap is not null.